When writing a take into a chosen place fails, the user is told only that "it cannot be written there" unless the target is not a regular file. Permission, read-only and file-size-limit failures should each get their own message, so users can tell what went wrong and fix it.

Today writeInPlaces calls foundation::writeFileAtomicallyIn and, on failure, checks only errno for EINVAL ("it is not a regular file"). Every other cause collapses into "it cannot be written there". The foundation side now sets distinct errnos. It reports EACCES, EPERM or EROFS for a file this process may not open for writing. It reports EFBIG when a write passes the file-size limit, provided SIGXFSZ is ignored. So the caller can finally say more.

I'll return early on success and switch on errno. I group the three permission errnos into one message and append std::strerror(errno), since read-only, immutable and read-only-filesystem cases read differently and the system text tells them apart. That needs <cstring>. EFBIG gets a plain message about the process's file-size limit. EINVAL and the default branch keep their current wording. I should check that errno is not clobbered between the failed write and the switch. A test should pin down each branch: a read-only target, an oversize write under a lowered ulimit -f, and a device node.